This fuzz harness for the centrifuge object pool carries its own zlib gzip writer just to pack the XML it builds before checking that `inflate_object_pool` gives the text back. Other fuzz harnesses probably need the same thing, and keeping a private copy in each means duplicated zlib plumbing that can drift apart. Packing with gzip should come from one shared place in the fuzz support code, and this harness should use it. Its behaviour and its checks should stay the same.

Right now the harness defines a local `gzip` helper. It sets up a z_stream with `deflateInit2` at level 6, using windowBits 15 + 16 so the output has a gzip header. It sizes the output buffer from `deflateBound` plus 32 bytes, deflates in one `Z_FINISH` call, calls `check` on the return codes, trims the buffer to `total_out` and calls `deflateEnd`. This helper is the only reason the file includes `<zlib.h>`. It is general fuzz plumbing, not anything specific to the object pool, so it belongs with `fuzz_check.hpp` as shared support.

I'm moving it into a shared `gzip.hpp` under the `kx::fuzz` namespace and calling `kx::fuzz::gzip(xml)` at the single call site. That lets me drop the zlib include here. I'm not switching to `compress2`, because that writes a zlib wrapper, not gzip, and `inflate_object_pool` is fed a gzip stream. The shared version has to keep the gzip header (windowBits + 16) and the single-shot `Z_FINISH`. It also has to keep failing loudly through the fuzz check instead of returning a partial buffer, and trimming to `total_out` still matters.

Outside this file, the build target for this harness still needs to link zlib, since the shared header uses it. Any other harness that has its own copy should probably switch to the shared one too; I'll need to look for them. No new test is needed: the existing round-trip check, that the packed pool inflates back to exactly `xml`, already pins down that the shared helper produces a valid gzip stream, including for empty or large pools.